When a run ends early, the window refuses to read its result files, because their last line starts with "Incomplete:". It then shows only a vague message and draws nothing. Users want the rows the run wrote up to that point to be drawn. They also want a clear line saying why the run stopped, since those partial results are often exactly what explains the failure.

Today, ParseResultText checks the trimmed last line of a result file. If it starts with "Incomplete:", the function returns a problem saying the file "is from a run that ended early". So ReadResult gives no table for any early-ended run, and the window can only report that message. Yet such a file has the same layout as a finished one, with the rows written so far. The file itself is the wrong place to learn that a run ended early. The exit status and "Error.dng" already tell the window that, and they can also tell it why.

I'll drop the "Incomplete:" check from the parser and rewrite the header comment and the ReadResult comment so they no longer list incomplete files as a problem. A file with no rows still has to be handled, probably as "holds no rows; it is not drawn". Whatever trailing line a stopped run leaves must not break parsing, and that still needs a look. The window needs a reader for the first line of "Error.dng" and a visible early-end line. The ResultFile test that expects refusal has to go. Window tests should pin the early-end text for a declined positivity prompt, check that it is hidden after a finished run, and check that an overflowing equation run draws the rows it wrote.